The overlay tests for the transmitter's composed video area do not match the project's formatting conventions. Several statements run past the line-length limit: a nested pixel-comparison loop, an expectation on crawl byte-to-text conversion, and the crawl font family check. The includes are also not in the expected order, because the header for the code under test is not listed first. The test files should be reformatted so that a formatter check passes cleanly over the tree. Test behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

The overlay test file includes tests/support/qt_app.h first, then composed_video_area.h, then overlays.h. The code under test here is overlays.h, and the convention I want is for the header matching the test's subject to come first, followed by the rest. That puts transmitter/app/overlays.h ahead of the support header. The other includes keep their relative order. Moving a header to the top also exposes whether it compiles on its own, which is a useful side effect.

Three statements are too long. The first is the inner loop in MarkerFrameNeverReachesTheTransmittedRowsOrColumns, where the ASSERT_EQ with its streamed x,y context sits on the same line as the for header. The second is the crawlBytesToText expectation for the \x80\x93\xE9 bytes. The third is the EXPECT_TRUE on the crawl font's family, which streams info.family(). I'm breaking each one the way the formatter would. The loop body moves onto its own indented line, and since it is a single statement it needs no braces. The EXPECT_EQ arguments wrap and align under the opening parenthesis. The streamed message moves to a continuation line. The same reflow applies across the receiver window, channel tool and play tool tests, so the whole tree is consistent and not just this file.

Nothing semantic may move. The loop bounds stay 21..94 and 33..128. The UTF-8 byte literals stay byte-for-byte identical. The family alternatives stay "Arial" or "Liberation Sans", and the pixel size expectation stays 18. No new test is needed. The check is that the suite builds and every existing test still passes with the same assertions. A formatter dry run over the file should report nothing left to change.